Two tests in the replication run suite, the one about minted keys going with the last job that uses them in either order and the one about overlapping removals on one bucket leaving no key behind, each build the same setup by hand. They run a job that makes its own keys, then a replicate job scoped to the "Raw/" folder of the same bucket that reuses those keys. Copying this setup makes the tests harder to read and easy to let drift apart. The setup should be written once and shared. Each test should still stop at once if either run fails.

Both tests run plan(existingDestination()) through runPlan and assert that it returns false. They take *runner->job() as the minter. Then they build a second plan with intent set to ReplicationIntent::replicate and scope ReplicationScope::folder("Raw/"), run it, and take the reuser the same way. The sequence is the same in both places and belongs in a fixture helper next to plan() and onDisk(). I'll add a protected member, runTwoJobsSharingKeys, which fills in two ReplicationJob references.

The helper needs gtest's ASSERT_FALSE inside it, and that only works in a function returning void. It returns from the helper, not from the test. So the helper takes output references instead of returning a pair. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed run still stops the test, as the inline asserts did. Without that wrapper the test would go on with default-built jobs and fail later with confusing errors.

As a result, minter and reuser are no longer const in the tests. ReplicationJob must be default-constructible and copy-assignable. It is already copied from *runner->job(), but I should check that default construction compiles. In the first test the setup runs inside a loop with a SCOPED_TRACE, so the helper runs under that trace and failures still say which order was being tested. The key ID snapshots, keyIDs(source) and keyIDs(destination), stay before the helper call in both tests, as they are now. The assertions after the setup stay unchanged: the minter minted both keys and the reuser minted neither in one test, and the minter's source key against the reuser's in the other. No new test is needed. Both existing tests should pass unchanged, which shows the shared setup behaves like the two copies it replaces.